The main dialog tests hold a copy pass open with a hand-written wrapper around the FileServices interface. That wrapper forwards every method to the default services and only pauses in ReplaceWithCopy. It repeats the whole interface, so any change to FileServices forces an edit here. It also duplicates what the shared faulty file services test helper can already do. The gating behaviour should stay the same: every copy waits at its start until the test opens the gate. It should be expressed through the shared helper so the dialog tests stop carrying their own copy of the interface.

Today GatedFiles in the dialog test derives from FileServices and overrides every method: StartFind, NextFind, EndFind, IsFolder, Exists, ReadInfo, ReplaceWithCopy, RemoveFile, MakeFolder and Recycle. Each one forwards to DefaultFileServices() through a private reference. The only real behaviour is in ReplaceWithCopy, which bumps an atomic `arrived` counter and then spins with Sleep(5) until the atomic `open` flag is true. Two tests use it, StopDuringAPassEndsItAndKeepsTheWindow and CloseBoxDuringAPassClosesAfterDoneAndSaves. Each sets gContext.files to the gate, starts a pass, pumps until `arrived > 0`, and then acts while the copy is held.

The problem is that this is a full passthrough shim written by hand. It has to track the FileServices interface exactly, and the project already has a shared helper in tests/faulty_file_services.h for the same kind of intercepting. FaultyFileServices has a `before_call` hook that takes a FileOp and a path, so the gate can be a filter in that hook instead of a subclass. I still need to check that the helper forwards to the real services by default and calls `before_call` before performing the operation, since that is what makes the wait happen "at its start".

I'll replace the class with a small CopyGate struct. It owns a FaultyFileServices member, `files`, plus the same `arrived` and `open` atomics. Its constructor installs a lambda into `files.before_call`. The lambda returns at once for any op other than FileOp::kReplaceWithCopy. For a copy it increments `arrived` and sleeps in 5 ms steps until `open` is set. The lambda captures `this`, so CopyGate must not be copied or moved after construction. As a fixture member, `gate_` stays put, which is fine. I could make it non-copyable, but that isn't needed for the tests as written.

The other edits are mechanical. The fixture member becomes `CopyGate gate_;`. Both tests assign `&gate_.files` to gContext.files instead of `&gate_`. The file now includes `<atomic>` directly, since it uses std::atomic and should not rely on it arriving through another header. It also includes tests/faulty_file_services.h. The path argument to the hook is ignored because every copy should be held, not just copies of particular files.

There is no new behaviour to pin down. The two existing tests still check what matters: the pass is visibly mid-copy when Stop or the close box is used, and releasing `open` lets it finish. If those tests still pass, with `arrived` reaching above zero and the window behaving as before, the helper is gating at the right point. If the helper invoked `before_call` after the copy, `arrived` would still rise and the pass would still be held, but only after a copy had run, not at its start. That order is worth confirming in the helper.